In a split window with reference lines shown, switching a pane into single view and back can paint with stale cells. The other pane repaints at once when the active image changes, while this pane still has the old grid. Toggling single view should keep the active image, and the cells should match the new grid at every repaint.

Today OnSingleView changes m_nRows and m_nColumns and calls ConfigureScrollBar. It then calls SetActiveCell and only afterwards Layout, which recomputes m_cellRects and m_nCellCount. On the restore branch the code patches m_nCellCount by hand but leaves m_cellRects at the old size. On the enter-single branch it updates neither. SetActiveCell can trigger an immediate repaint, because the other pane draws reference lines for the current image, and that repaint probably reaches this view's painting. PaintCells then combines a cell count with rectangles from a different grid.

I don't want to call the whole Layout earlier, since that also recreates the back buffer and repaints. So I'm splitting out a LayoutCellRects step that only sets m_cellRects and m_nCellCount. Layout calls it, and OnSingleView calls it before SetActiveCell on both branches. As a further guard, PaintCells will also clamp its visible count to m_cellRects.size(). The test should cover a split pane with 5 images and the active cell at 3. After entering single view it should see one cell rect and the same image. After restoring it should see four rects, scroll position 1, active cell 2, and the same image.